The host-level test tables are hard to read and to change. In TextToValueRoundTrips several round-trip cases sit on each line, aligned with hand-padded columns. The edit list in ProjectStateSavedFromOneInstanceRestoresAnother packs entries side by side in the same way. Adding or removing a case means realigning its neighbours, and the diffs that result are noisy. Every entry in these tables should sit on its own line, with its meaning unchanged, so the tables read consistently with the rest of the codebase and review stays clean.

Two tables in the HostLevel test fixture are packed several entries per line. The cases table in TextToValueRoundTrips holds tuples of parameter name, input text and expected shown text, such as "HPF"/"off"/"Off" and "Global Mix"/"150%"/"100%". The edits array in ProjectStateSavedFromOneInstanceRestoresAnother holds name/value pairs, including one computed from parameterNamed("HPF")->getValueForText("250"). The column padding is hand-made. It is probably something the formatter keeps as it finds it, or something it fights with. Either way, one new entry can force edits to lines that have nothing to do with it.

I'll put one initializer per line and keep the trailing commas. That makes the brace lists stable under the formatter, and each case becomes its own diff line. Another option is to keep the packed layout and only tidy the alignment. But then the next edit shifts columns again, so that fixes nothing. The same one-per-line cleanup appears in the parse-table and strict-number tests, while the filter-map tables and the processor's constructor and arrays are reformatted in other ways. I'll keep this file in line with those.

This is formatting only. The order of entries, every string literal, every float and the structured bindings in the loops that read the tables must stay exactly as they are. The fixed point to check is that each test still iterates the same cases in the same order. No new test is needed. The existing suite passing unchanged is the check, along with confirming that running the formatter again leaves these tables alone.